The local file-transfer endpoint serves the application's page over 127.0.0.1. Before it refuses a request, it reads the whole request body. It also does not decide which files the page may read or write. Any caller can make the host buffer a large upload that is then turned away, and the page can name any path. The endpoint should judge origin, host, token, body size and whether the path is permitted from the headers alone, before reading the body. Refused callers should get a prompt answer, not a stalled connection.

Today FileTransferServer takes only the BridgeToken. Its on_request handler runs handle() once libsoup has read the full message. The host, origin and token checks therefore come after the body is already in memory, and nothing limits which file path the page names. I'll pass in a PathGrants reference that HostState owns and MainWindow's dialogs add to. I'll also check each request at the headers stage. A screen() step refuses on host, origin, token, a Content-Length above ChunkedUploads::kMaxPartBytes, or a path from X-Qel-File-Path that the grants don't cover. It leaves a request it doesn't refuse alone, and handle() still runs later.

Setting a status in the got-headers callback isn't enough. libsoup would still read the whole body before replying. So when the request announces a body (chunked, EOF, or a positive Content-Length), the refusal steals the connection and writes the answer directly. It then shuts the sending side and closes the stream a couple of seconds later, so the client can read the reply before the unread body bytes reset the connection. A request with no body gets an ordinary reply. The idle source for the deferred check needs to live in a member, and a new destructor has to destroy it so it can't fire after the server is gone.

The constructor signature changes, so callers and tests need to pass the grants. In the tests I'll grant only the temp folder and keep a second, ungranted folder. Each refusal case should send headers only and get its status back before a five-second receive timeout: wrong host, wrong origin, bad token, oversized length, and a path outside the grant. Granted transfers should still work.